A few spots in the source don't match the project's usual formatter output. In this file these are the column alignment of the kSpeeds table and a wrapped SystemError call in PseudoTerminal::Open. The file should be brought back to that formatting with no change in behaviour, so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The kSpeeds table pads its third column as if it had to line up with a wider entry. The call that sets the error when symlink fails in PseudoTerminal::Open is split over two lines, but it fits within the line limit as a single line. Running the formatter probably flags both. Nothing here is a logic problem. It is only layout that has drifted from what the tool produces. Sibling files seem to get the same treatment: switch cases unfolded, wrapped expressions rebalanced, a trailing comment's padding trimmed.

The way to fix this is to let the formatter output decide the layout rather than hand-tuning the alignment to some other taste. Hand-tuning would just drift again on the next run. The table's entries, their order and the error text must stay byte-for-byte identical. Only whitespace and line breaks move. No test needs to change. The existing serial and pseudo-terminal tests should pass unchanged, and the useful check is that a formatter dry run over the file reports nothing.